The command line keeps --timeout and --jobs twice: once inside the check options and once inside the update options. Both fields are always present, even though only one mode uses them, and each reader has to pass the right pair of fields by hand. The parsed command line should record only what the user typed for these two flags, and it should be able to tell "not given" apart from a value. The modes that go on the network then apply the values to their own defaults. Flag names, ranges and error messages stay as they are.

Right now readLimits takes two raw int pointers. readCheck points them at commandLine.check.timeoutMs and commandLine.check.jobs, and readUpdates points them at commandLine.updates.timeoutMs and commandLine.updates.jobs. For --jobs, the parsed value is written through the pointer before the range check runs. A bad value therefore lands in the options briefly before the usage error comes back. It does no harm, because the error is returned, but it is untidy. The bigger issue is that CommandLine holds a full CheckOptions and a full UpdateOptions only to carry two numbers, and nothing records whether the user actually gave either flag.

I'm replacing the two option structs in CommandLine with std::optional<int> timeoutMs and std::optional<int> jobs. readLimits will take a CommandLine pointer and fill those fields. For jobs, I'll parse into a local, check it against 1 to 64, and assign it only after it passes. Timeout keeps its current rule: a positive, finite number of seconds up to 3600, converted to milliseconds with a floor of 1. An alternative is to keep the two structs and just tidy the calls, but then CommandLine would still depend on both option types, and the defaults would be copied at parse time instead of belonging to each mode. Instead, a small withLimits template overlays the optionals onto a default-built CheckOptions or UpdateOptions, using value_or. It relies only on both types having timeoutMs and jobs members.

The callers in the desktop runner have to switch to withLimits(CheckOptions(), commandLine) and withLimits(UpdateOptions(), commandLine). I should also search for any other reader of commandLine.check or commandLine.updates, such as tests. Tests should check several things: no flags leaves both optionals empty and the defaults survive withLimits; --jobs 0, --jobs 65 and non-numeric input give a usage error; --timeout 0, a negative value, above 3600 and nan are rejected; and a small positive timeout rounds up to 1 ms.